Saving a state or config file through a symbolic link behaves badly when the link does not lead to an ordinary file. If the link points at a fifo, a device such as /dev/zero, a directory or nothing at all, the atomic save still aims at whatever the link names. It can end up replacing something it has no business touching, or failing so that cleaning and undo stall. Links to regular files must keep working, because users keep config elsewhere and link to it. Any other link should simply be replaced by the new file.

Today writeFileAtomically hands the path straight to QSaveFile and writes the bytes. QSaveFile probably resolves a symbolic link and does its temporary-file-and-rename next to the target, so the save lands wherever the link points. For a link to a regular file that is what I want: the user's file kept in another folder gets the new contents and the link stays a link. For a link to a fifo, a device or a dangling name, that same rule makes the save act on the far end. In the worst case it renames a fresh file over a device node like /dev/zero. State files in the data folder are exactly the places the recovery tests already fill with hostile things, so this has to hold up.

I want the decision made before QSaveFile ever sees the path. I encode the path once and lstat it. If the name is a symlink, I stat through it. When that stat fails (dangling link, loop, unreadable target) or the target is not S_ISREG, I unlink the link itself. QSaveFile then finds no link and creates an ordinary file in its place. When the link leads to a regular file, I leave it alone and the existing following behaviour carries on. A non-link path skips all of this.

I considered two other options. Always unlinking links would break users who keep their config in a dotfiles folder. Refusing to save through a bad link would leave state unwritable, and the recovery tests insist that cleaning and undo go on whatever stands in the way. Replacing only the bad link matches what readWholeFile already does for these files: it treats them as junk to be set aside, not as something to honour. The gap between the lstat and QSaveFile opening is a small race. It is probably acceptable here, since the folder belongs to the user. I ignore the result of unlink. If it fails, QSaveFile's own open decides the outcome as before.

Edge cases I still need to settle. A link to a directory counts as not regular, so the link goes and a file takes its place. A chain of links to a regular file passes the stat check and is followed as now. A plain fifo with no link in front is not touched by this logic, and its handling stays as it already is elsewhere.

The tests need to change with this. The file-system test should link to big.json and save through the link. It then checks that big.json holds the new bytes and the name is still a symlink. It should also link to a fifo and save, then check that the name is no longer a link and the fifo itself is still a fifo. The recovery test's "endless" case links a state file to /dev/zero. I'll turn it into a link to a fifo made inside the temporary directory, so the save path is exercised without pointing at a real device. After undo it should check that the fifo survived untouched.

While I'm in these files I'll also let the formatter settle include order, putting sys/sysmacros.h after sys/syscall.h, and the wrapped long lines. That has no effect on behaviour.